The environment class reports system information, but the rest of the program can't ask it about monitors. It should be able to say how many monitors there are, give each one's rectangle and the work area, and tell which monitor a rectangle lies on. That way window placement can respect multi-monitor setups.

CEnvironment already reads system data and builds the information text that the existing test checks. It gives nothing about display geometry, so any code that positions windows has to query the OS itself. I want CEnvironment to offer GetMonitorCount, GetMonitorRect by index, GetWorkArea, and MonitorIndexOfRect. That puts the monitor logic in one class that can be tested. Index 0 should mean the primary monitor, so callers have a stable default. The implementation probably enumerates monitors and sorts the primary to the front. That ordering still needs a careful look.

The test runs on the real machine, so it can only assert things that hold on any setup. There is at least one monitor. The primary rect is not empty. The work area is not empty and overlaps the primary monitor. The work area maps back to index 0. These assertions assume the work area belongs to the primary monitor, and that is what I mean it to report. A rectangle that spans monitors or lies on none is an edge case that needs a chosen rule. Nearest or largest overlap is a likely choice.